Sorting a listing by a whole-number column is covered only for values made up in memory, and mostly for Doubles. Long, Int, Byte, Money and Decimal values that are read from a real catalog file, on both sides of zero and including each type's extremes and Nulls, have no coverage. A sort that works on the raw stored bytes instead of the value would put negatives after positives and go unnoticed. Tests are wanted that check these types sort by value, ascending and descending, for small tables and for tables large enough to sort in parallel.

The sort tests today build their data in memory through the fixture, for example openManyRows with a Double Price column. The data-driven sort test, shouldSortNumbersByTheirValue, covers tiny values, infinities and an all-Null column, mostly for Doubles and money. Nothing checks whole numbers that cross zero. That is where a comparison on raw little-endian or two's-complement storage, or on an unsigned key, would go wrong: -1 would come after 2147483647. Byte is unsigned, so a value of 255 has to sort after 0. Money and Numeric have a scaled fixed-point layout that needs its own check.

I want two layers of coverage. The first is cheap: I add rows to the existing data-driven table for Long, Int, whole money and whole decimals across the sign. Each row includes a Null, the Long and Int rows include their type's limits (32767 and -32768 for Int, the full Long range), and all but the Int row repeat a value, so the ordering of ties is exercised. The second layer matters more. Values that come from an actual file go through the reader's decoding, and in-memory rows skip that path. So I build a catalog with the builder: I write a table script, call build::ScriptSource and build::writeJetFile on it, and open the result through ado::Connection. That runs the same path users hit. Generating the file in the test, rather than checking in a binary, keeps the values readable and lets me vary the row count.

The values come from a small table for each column, indexed by (id * 7 + column) modulo its length. The rows then fall in no column's order, and every value repeats across many rows. Byte gets 0, 127, 128, 254 and 255. Money and Numeric 19 4 get values around ±100000 so that their scaling matters. Nulls are written as \N in the script. I cache the built connection by row count in a static map, with a static QTemporaryDir, so each size is built only once. If the build or the open fails, I warn and return nullptr, and the test's QVERIFY reports that clearly instead of crashing.

The test runs each column at 12 rows and at "many" rows, which is two_way::kMinimumItems * 5 / 4. That row count should push the sort past the point where one thread handles it alone, so the parallel merge path gets covered as well. I compute the expected order with std::stable_sort over the ids, which start in ID order because the statement orders by ID. Null comes first ascending and last descending. For descending, the comparator is just reversed on a stable sort, so ties stay in statement order both ways. That matches what I expect the listing's sort to promise. It still needs a look to confirm that setSort on DESC really is stable in that sense.

Beyond the order of ids, I also sample about twelve rows with valueAt and check two things. A Null reads back as an invalid QVariant, and a value reads back via toLongLong as the number the file was built from. That catches a decoder that sorts consistently but returns wrong values.

For the build, the test has to include the builder's jet_writer and script_source headers, plus map and optional. The test target probably needs to link the builder library, and I still need to check the build files for that. The test only adds coverage, so no production code should have to change unless these tests expose a real sort bug.